Counting a time window for a single group is slow on large datasets whenever the shared checkpoints cannot serve it. Two cases hit this: a mode ticked on under a narrow window, and a window that jumps somewhere the all-modes checkpoints do not hold. The engine then falls back to walking many points. Large groups should answer any window from a small, fixed amount of precomputed data plus the points near the window's edges. The extra memory must stay within a modest per-point budget. Tests must be able to force this path on small data, so every way of counting is checked against the reference engine.

Right now the engine builds the checkpoints of all modes with placeCheckpoints and fills them with updateCheckpoints. A checkpoint there is a cumulative grid over every group together, indexed through checkIndex_. When the wanted window is for one group, or a mix those grids don't cover, the counting has nothing cumulative per group to subtract. It recounts from scratch or incrementally, and on millions of points that is the cost users feel. I want each large group to get its own cumulative grids at every stride-th checkpoint time. Then any window of that group is two grids minus each other, plus the few points between each grid and the window's ends.

Memory is the constraint. I'll size the stride from a budget of about groupCheckpointBytes bytes per core point, divided by the bytes in one count grid. I pick the smallest stride whose number of grids, summed over the large groups, fits the budget. If no stride fits, or no group is large, groupStride_ stays 0 and nothing is built. "Large" means at least groupCheckpointPoints points, and I'll also require a nonzero count. I'm keeping these two knobs in a small tuning struct passed through both constructors with defaults, rather than hard constants. That way a test can set the threshold to 1 and the budget huge, and get a checkpoint for every nonempty group at every checkpoint of the day. A running grid per group climbs through its points, and its final state is the group's whole-day counts. So after building, the constructor calls buildDayCounts only for the occupied groups. I'll spread the large groups over threads_ by descending count. memoryBytes must count the new grids.

The counting code then needs cumulativeGrids, cumulativeAt and cumulativeGrid. These give a uniform list per group: an empty grid, the group's own checkpoints, then the whole day. The test should run every count path under both the default and the forced tuning, for times inside and beyond the day, and compare against the reference.